The ranking files written at the end of an analysis run are each some hundreds of kilobytes, and today their text is built in ordinary heap strings. We want that text built in the project's large-block memory, which can use large pages, with the written bytes unchanged.

Each group's ranking text is now a std::string. putRankingFileText fills it with the title and header, reserves about 80 bytes per row, and then calls appendRankingLine once per row. appendRankingLine lays out each line in a fixed Line buffer and appends it with out.append(pointer, length). That call is the only thing it needs from the output. So I turn the body into a template, appendLine, inside the anonymous namespace. appendRankingLine stays as an outside overload for std::string and gets a second overload for marketdb::LargeText, both forwarding to the template. I do not change the string overload into one that converts, because that would copy every line. The header needs the new overload with the same default layout argument.

putRankingFileText has to be written against calls that both types share: clear, reserve, and append of pointer and length. GroupRanking::text becomes a LargeText, and the write step passes its view(). A test should build a LargeText in random-sized pieces past the point where the heap gives way to large pages and compare it with a string built the same way. It should also check that clear lets the text be reused. The lines must come out byte-identical through both overloads.